When a network subscriber's lane is full, its offer is refused and it loses its slot, so it drops out of the event stream and misses events. Instead it should stay subscribed and get everything it is owed once the lane has room again.

Today the lane never lets an offer wait. A full lane refuses the offer and the producer's own rule takes over: a viewer is evicted, a controller misses the event, and the network subscriber gives up its slot. That last rule costs the subscriber its whole place, which seems too harsh for a peer that is only briefly slow. The subscriber already has logs behind it, so the better rule is for those logs to hold what it is owed. The lane then tells it when room frees up through a callback, OnRoom, and the subscriber refills from that point.

I don't want to move the subscriber's data outside the bound. That path is kept for things that come at most once per lane, such as a backlog, "exit" and "viewer_evicted", and an event stream would break that at-most-once guarantee. Offers still never wait, and viewers and controllers keep their current rules. Apart from this comment, the lane needs to record that a subscriber was refused and fire OnRoom once room appears. Probably the subscriber's resume logic has to change too, and that still needs a look. A test should fill the lane, check that the subscriber keeps its slot, then free room and check that OnRoom fires exactly once and the refill delivers everything in order with nothing lost or duplicated.